Account file handling matches the manifest only by its exact lower-case name. A server on Windows also treats other spellings as the same file: different letter case, trailing dots or spaces, or the 8.3 alias. So the manifest can appear in the account's file listing, or the program can delete it. Listing and deletion should both recognise and protect every such name.

Today AccountFiles skips a listing item only when it is not a file or its name equals kAccountManifestName exactly. "Account_Manifest.VDS", "account_manifest.vds." or "ACCOUN~1.VDS" therefore lands in files.names. DeleteAccountFiles sends every name it gets straight to ftp.Delete, so the manifest can be removed through any of those spellings. The fix is to replace the exact comparison with the shared IsAccountManifestName check, which ignores case, surrounding spaces and trailing dots and matches the "accoun~N.vds" alias. I also guard the deletion loop itself rather than trusting callers to filter. A refused name is logged and counted in deletion.failed so the caller sees it was not removed.

The upload side needs the same check before a file's remote name can clash. That belongs in the transfer queue code, not here. Tests should pin down the name matcher's edge cases: the alias with several digits, "accoun~.vds" rejected, "account_manifest.vds.txt" rejected, and the empty string rejected.